The production header for opening URLs also defines RecordingUrlOpener, a fake that exists only for tests. Production code should not carry test doubles or the includes they need. The fake should live with the other testing helpers, and tests should keep using it under the same name.

Right now the header declares the IUrlOpener interface and the real opener, which holds a connectivity callback and a program string. Below them it defines RecordingUrlOpener. That fake stores every URL passed to OpenURL in mOpened and returns mResult, which defaults to true. Because of it, every production file that includes the header also pulls in vector, and a test-only type ships in the product. I'll move the fake into the testing area (framework/testing) and update the header comment to point there. With the fake gone, nothing in the header needs vector, so I'll drop that include. The header still needs functional and string for mConnected and mProgram.

Other work follows from this. The fake has to be recreated in the testing location with the same name and behaviour. Every test that uses it, probably editor and plug-in menu tests, needs to include the new header instead. Any production file that depended on vector coming in through this header still needs a look. If the build stays green and the existing opener tests still record URLs and honour mResult, the move is done.